When the log font chooser opens with a Windows font name from the settings file, such as "ＭＳ Ｐゴシック", it does not start at that font. It should open on the real family that name resolves to on this system, so users see their current font selected.

Today chooseFontWithDialog builds its starting QFont straight from initial.family and hands it to QFontDialog::getFont. The dialog lists only installed families. A Windows name like "ＭＳ Ｐゴシック" only maps to IPAPGothic through the substitutions the program installs at startup, and the dialog probably does not apply that mapping to the name in its list. So the dialog falls back to some other entry. I resolve the name first with QFontInfo(QFont(initial.family)).family(), which returns the family that actually matches after substitution and fontconfig. That is better than keeping a second table of Windows-to-IPA names here.

I move this into its own function, chooserStartFont, and declare it in the header so a test can call it without opening a modal dialog. The point-size rule stays as before: only a positive size is applied. The test should install the substitutions, which requires making addJapaneseFontSubstitutes reachable outside its file. It should then check that "ＭＳ Ｐゴシック" starts the chooser at the same family QFontInfo reports for IPAPGothic, and that a zero size leaves the default.